The settings dialog still has a "Full precision (24-bit, 32-bit and float files)" checkbox. Drop it from the dialog, and stop writing the "Full Precision" setting on accept, so the dialog only offers the options it should.

Today bindSettingsDialog binds a BoundCheckBox to edited.fullPrecision and returns it as the fullPrecision member of SettingsDialogControls. The Qt front end builds a labelled checkbox from that member under settings_id::FullPrecision (108) and stacks it among the other boxes. On accept, acceptSettingsDialog writes "Full Precision" only when edited.fullPrecision differs from options.fullPrecision. The header comment explains why: an older file keeps its first behaviour otherwise. I am removing the option from the dialog entirely. That means dropping the struct member, the binding, the checkbox and its layout entry, the id constant, the conditional write and that sentence of the comment. The struct is brace-initialised positionally, so its members and the return list have to stay in the same order.

AppOptions::fullPrecision itself, and whatever reads the stored value at startup, still need a look. An existing "Full Precision" key is simply left alone, and I make no claim here about how it is read later. A test should check two things: the dialog shows five checkboxes, and accepting writes exactly "Sound Path", "Select", "Decode 8-Bits", "WinXY Save", "Graph Averaging", "Undo" and then "User Zoom", with no "Full Precision" key. It should also check that the return value still tracks only whether "Graph Averaging" changed.